Grid cells show their raw bytes today. A cell holding a newline, tab or other control character comes out as garbage or breaks the row, and trailing blanks and line ends are shown as they are. A value too long for its column is silently cut at the border, so a truncated number looks like a whole one, and nothing reveals the full value. In the byte dump's narrow columns, the style's margins leave no room for three digits. Cells should show control characters visibly and mark a cut text clearly. The full value should be reachable on hover, and the narrow dump columns should stay readable.

At present `GridModel::data` gives the same answer for `Qt::DisplayRole` and `Qt::EditRole`: the cell's bytes through `QString::fromLatin1`. A carriage return, line feed, tab or other C0/C1 control byte therefore goes straight to the painter. Trailing blanks and line ends are kept as well. The view sets `Qt::ElideNone`, so an overlong text is clipped at the cell edge with no sign that anything is missing. There is no tool tip to show the whole value. `FixedCellDelegate` only knows how to paint fixed cells as headers and leaves every other cell to `QStyledItemDelegate`, whose margins are too wide for a 20-pixel column.

I want to split what is shown from what is edited. I'll add a free function that turns the bytes into display text. It drops trailing bytes up to and including space, and it shows CR and LF as ↵ and a tab as →. A tab can be kept as a real tab when asked. Other bytes below 32 and bytes 0x7F–0x9F become U+FFFD, and every other byte maps to its Latin-1 character. Only `DisplayRole` uses it. `EditRole` keeps returning the raw bytes, so the editor still round-trips the cell exactly. The header painting reads `DisplayRole` too, so fixed cells are cleaned the same way, which is what I want.

For clipping, I'll switch to `Qt::ElideRight` so that a cut number ends in an ellipsis. The whole value goes in a tool tip, but only when it doesn't fit. Otherwise every cell would pop a tip, which is noise. I'll rename the delegate to `GridCellDelegate` since it now does more than fixed cells, and override `helpEvent`. For a tool-tip event on a valid index it checks whether the display text plus margins fits `option.rect.width()`. If it fits, it hides any tip and returns true. If not, it shows the text HTML-escaped inside a `white-space:pre` paragraph, tied to the cell's rect. That way a cell holding `<b>` is shown literally and runs of spaces are kept. Empty text always fits. For the margins I'll use the style's `PM_FocusFrameHMargin` plus one on each side, which is probably close to what the style reserves. Events of other kinds, or ones with a null event or view, go to the base class.

The narrow dump columns need their own painting path rather than a tweak to the style. When `compact_` is set, I let the style draw the background, selection and focus through `CE_ItemViewItem` with the text cleared. Then I draw the text myself, centred in the rect inset by one pixel on each side. The pen comes from the palette's `Text` or `HighlightedText`, in the `Normal` or `Disabled` group according to the state. In compact mode the fit check uses one pixel per side, to match. I'll move the style lookup into a small `styleOf` helper shared by the header and compact paint paths and the margin helper.

`GridView` needs to keep a pointer to the delegate and gain a `fitColumnsTo(widest)` method. It turns compact mode on and shrinks the font in half-point steps while the sample is wider than the default section size minus two, stopping at 6 points. If the text is still too wide at that size, it widens the default section instead of clipping. The byte-dump caller probably needs to call it with its widest sample, and the header must declare the new function, delegate members and `setCompact`. Anything else that names `FixedCellDelegate` also needs a look.

Tests should pin down the display mapping: trailing blanks and newlines trimmed, inner CR/LF shown as ↵, tabs shown as → or kept, control and C1 bytes replaced, high Latin-1 bytes intact. They should check that `EditRole` stays raw. The fit decision should be tested for empty, short and overlong text in both modes. `fitColumnsTo` should never go below 6 points and should widen the columns when even that size overflows.